The end-to-end test files for corvane-inspect each define their own copies of the exit status constants, the listing header strings, and small helpers that format a hex value, read a node's stored checksum, and patch a number into an image. These copies can drift apart. The tests should share one definition of each, so the expected output and codes stay consistent across all suites.

This test file, which compares the tool's output against an existing directory, defines MATCHES and DIFFERS as 0 and 1. It has its own HEADER string with the listing columns. It also has hex, which formats a 32-bit value as 0x%08x with snprintf, stored_checksum, which reads the little-endian field at byte 24 of a node's descriptor through get_le32, and with, which copies an image and writes a value into it through put_number. The general inspect tests repeat the same exit codes, HEADER and EXTRACT_HEADER, and the same helpers almost word for word, and the extract tests repeat the exit codes and EXTRACT_HEADER. I'm moving all of these into one shared test header, inspect_e2e.h, which every suite includes.

In this file, MATCHES and DIFFERS stay as names, because they describe the outcome better for a comparison. I'll define them as VALID and PROBLEMS so the values come from one source. With the helpers gone, this file no longer needs <cstdio> or byte_order.h. The shared header probably pulls in byte_order.h for its own use. That is worth checking, along with whether the remaining includes still cover put_number. The test bodies don't change, so the existing cases pin down the behaviour. They should build and pass as before, with the same headers, checksums and exit codes expected.